When I change the serial port on the RS232 page and the new port cannot be opened, the monitor closes the port it was using and leaves me with no port at all. One bad entry, such as a typo or an unplugged adapter, cuts a working connection. A failed change should leave the port that was in use open and working. The error box should say so: "The port in use is still COM1 (device)". If that old port cannot be opened again either, the box should say why and that no port is open, and the status bar should show "No port open".

Today a confirmed port change that fails ends with no connection. The engine closes the current port, tries the new one, and when that fails it shows "Error opening serial port !" and the cannot-open text, then leaves FComm null. The existing main-window test even checks this: it asserts FComm is null and that another TComm can take the old port. So the loss of the old port is not an accident of one path. It is how the change works now.

Closing the old port first probably has to stay. The new choice may name the same device under another name, and a device held open by us would show up as "in use" by our own process, which the settings tests now report. So I won't switch to opening the new port before closing the old one. Instead, after a failed attempt I reopen the port that was in use, by its kept choice, and add a line to the failure text. If that works, the line is "The port in use is still COM1 (path)." If it fails, the line reads "COM1 (path), the port in use before, cannot be opened again either:" followed by the reason and "No port is open." In that case FComm stays null and LabelNoPort shows "No port open". Either way PortChoice stays COM1 and FPortIndex keeps pointing at it, so a later start or retry still aims at the right port.

The page stays on TS_RS232 after the failure, as it does now, so the user can fix the entry. Cancel must then return to TS_Main without touching the reopened port. The main-window tests need updating. The missing-port test should now expect the extra sentence and a port that is open again, so it gets a new name, and the last-opened test expects the same sentence naming COM2. windowLayout should pin down that a port is really open, since the status bar changes without one.

For the new test I'll use a pseudo-terminal pair mapped to COM1 through ZARN_COM1 and the real device layer. I'll type a missing name into the combo's line edit and press Return, so the keyboard path is covered as well as the OK button. One row keeps COM1 reachable. The other points ZARN_COM1 at the missing path before confirming, so the reopen fails too. Each row checks the full message list, with the pty path filled in.

In the good case, I'll also prove COM1 is truly usable and not just marked open. Triggering mmMenu should write "?" that the master side of the pty reads back. In the bad case I check FComm is null and the label reads "No port open".